The child run in the harness builds the argument vector for vtx_main by hand. It copies the strings and collects a null-terminated char* array from them. Other places that call vtx_main probably repeat this boilerplate. The argument building should live in one reusable place, so the call site stays short and hard to get wrong.

Today child_run copies either plan.args or set.args() into a local vector of strings. It then pushes each arg.data() into a vector of char*, appends nullptr, and passes int(args.size()) and argv.data() to vtx_main. This works only because the string vector outlives the call, and the pointers depend on nothing reallocating the strings. The same shape probably appears wherever the tool is driven in-process. I want an Args type that owns the strings and the pointer array together and exposes argc() and argv().

The counting has to be exact. argc() must equal the number of strings and must not count the trailing null. argv()[argc()] must be nullptr, and the pointers must stay valid for the object's lifetime. The Args object must not be copyable, or a copy must rebuild its pointers. The plan.args-empty fallback to set.args() stays as it is. A test should build Args from a few strings, including an empty one. It should then check argc, each argv entry, and the null terminator.